The end-to-end test harness's API is wider and clumsier than the tests need. Starting a process means building an argument vector by hand, even for fixed command lines like Xvfb or openbox. Waiting for and stopping a process are two calls that do nearly the same thing. Finding a window has two entry points, one that waits and one that doesn't. There is also a file-writing helper on the app fixture. I want a smaller harness where a process is just a command line, with no behaviour lost, so the tests read plainly and are easier to extend.

Today `Process` takes a `std::vector<std::string>` argv and spawns it with stdout and stderr sent to /dev/null. It has `Wait()`, which returns the status or nothing while the process still runs, and `Stop(signal)`. `App::Start` takes a wrapper as another vector. Finding a window is split between `WaitForWindow(title, owner)` and `Window(title)`. `App::Write` and a `FirstWord` helper also sit in the harness. Every caller spells out vectors such as {"openbox", "--sm-disable"}, which is noisy for what are really shell lines.

I'll have `Process` take a single command string run on the test display, with its output still dropped. Then `App::Start` takes the wrapper as a string to put in front. I'll fold `Stop` into `Wait(int signal = 0)`: it sends the signal only if the process is still running, then returns the wait status, or nothing on a hang. TearDown becomes `Wait(SIGTERM)`. The two window lookups become one `Window(title, owner)` whose owner defaults to null. I prefer default arguments to keeping parallel functions, because the callers only differ by one optional input. I'll drop `Write` and `FirstWord`, then check that no test still calls them, and remove the now-unused `<vector>`, `<fcntl.h>` and `<sstream>` includes.

There are a few edge cases. Commands now go through the shell, so any argument with spaces or shell characters, such as a temp path, needs quoting by the caller. Killing a shell may leave its child running unless the shell execs into it, so I'll probably need exec. Xvfb's `-displayfd` still relies on the pipe's write end being inherited. Tests should pin that `Wait()` with no signal returns a clean exit as 0. They should also check that `Wait(SIGTERM)` ends a running process, and that `Window` both waits while its owner runs and returns promptly without an owner.